Each HTTP client keeps its session cookie in a store of its own, so two browser tabs running the web host never share a login: signing in or out in one tab has no effect on the others. Clients that belong to one browser should be able to share one in-memory cookie session. Login and logout should then carry across all of them, while other clients stay separate.

Today CurlClient::create makes its own curl share handle in Impl, sets it to share only CURL_LOCK_DATA_COOKIE, and frees it in ~Impl. It installs no lock callbacks, on the grounds that only the client's own worker thread touches easy handles. So the cookie store is private to one client. The web host now wants one state per browser, and a client per tab that should see that browser's session. I'm adding an optional shared_ptr<CookieStore> to ClientOptions. When it is missing, create makes a store of its own, so existing callers behave as before.

The share handle moves into the store, and Impl holds the shared_ptr ahead of multi. Because of that ordering the store outlives every easy handle that uses it. Two workers can now hit one share handle, so the store has to bring its own locking. A test should log in through one client, check the session on a second client, and confirm a third client is not logged in. It should also run concurrent checks from both clients, then log out through one and see the other lose the session.